The core recompute code sets the display's Busy and RedrawNeeded flags itself, so core logic depends on drawing concerns that belong to the display. Keep core recompute purely computational. The display side should still mark itself busy during a recompute and always clear that mark, even when the recompute fails.

Today Recompute and RecomputeWithPicture each open a BusyScope. On construction it sets SimulationState.Busy and RedrawNeeded, and its destructor clears Busy. That clearing matters: a tick draws nothing while Busy is set, so a throw from LoadSourcePicture, such as InvalidPictureError on a bad file, would otherwise freeze the display for good. The problem is only where the flags live. Busy, RedrawNeeded and probably CopyPositions are display state held in the simulation record.

I am dropping BusyScope from this file and reducing Recompute to a plain call into recomputeFromSource, and RecomputeWithPicture to LoadSourcePicture followed by recomputeFromSource. Guarding each entry point in core would keep the coupling, so I am not doing that. The guard moves to the display layer as display-side wrappers, recomputeWhileBusy and recomputeWithPictureWhileBusy, over a separate DisplayState. They must keep the RAII clearing on every exit. The tests, the benchmark and the window start-up need to call the wrappers and reset DisplayState along with SimulationState. The failed-recompute test should still pin three things: Busy is false after the throw, RedrawNeeded is true, and the shown planes and surface are unchanged.